When an export fails partway, for example because the disk is full, the target file is left truncated. The old contents are already gone before any data is written, since the file is emptied up front as a writability check. The export files also take whatever permissions the umask gives, even though they hold database data. Exports should replace the target only when the new file is complete, and otherwise keep the old one. The files should be readable by their owner only. Failure messages should stay in German and name the real reason.

Today `ensureWritable` opens the target with `WriteOnly | Truncate` to check it before a writer starts. That destroys the old file, even when the writer later fails. `throwCannotWrite` then guesses the cause through `writeProblem`: a missing folder, a folder of that name, or no permission, and otherwise the generic "Schreibfehler (Datenträger voll?)". Filters that open the file themselves also get default permissions. Probing first is the root problem, so I drop `ensureWritable`. Instead I route the bytes through the text file layer, `text::writeBytes` and `text::writeLines` with `kExportPermissions`, owner read and write. The header comment describes that layer as writing through a temporary file beside the target and replacing it only when complete.

I split the place check out as `placeProblem`. It returns empty when the folder and the name are sound. `throwCannotWrite` keeps its old wording, with the disk-full fallback. The new `throwWriteFailure` prefers our German place reasons. When the place is fine, it passes on the `text::FileError` message, which probably already says something like "kein Platz auf dem Datenträger". That is more accurate than a guess. `writeExportFile` and `writeExportLines` wrap the two layer calls and convert `FileError` into `ExportError`.

The xlsx writer can only write by file name. It has to stage into a private temporary file, then hand the finished bytes to `writeExportFile`. The PDF and print paths probably need a look too. The old test row for "output cannot be written" in the error list goes away. It becomes a run test that expects the failed outcome and the German folder message in the log. Tests should also pin three things: an export onto a full disk keeps the old file and its inode, the new file has owner-only mode, and the layer's disk-full text reaches the user.